When the runtime libraries are missing, the setup replaces system files and restarts Windows even if the run is already set to end with an error exit code. That work is wasted. Once a restart is accepted, the install can also go on in the meantime. A doomed run should skip the restart. An accepted restart should hold the install back until Windows ends the process.

Right now CheckRuntimeLibraries calls SetupCheckRuntimeLibraries whenever it runs. When the libraries are needed and the user agrees, it writes the restart entry, logs "Restart", ends the log and calls SysRestartWindows. Then it falls straight into SetupLogResume and lets the run continue. A nonzero g_context.exitCode already means the run stops at step 7. So I return early when exitCode is not zero, before the check even runs.

For the restart, I look at the return value of SysRestartWindows. When it is 1, meaning the system accepted the request, I wait in SysWaitPumping for up to kRestartWaitMs, which is 60000 ms. Pumping messages keeps the process responsive while it waits. A plain Sleep would probably delay the shutdown. I should still confirm that SysWaitPumping dispatches messages in the way I expect. If the restart is refused, or if the process outlives the wait, the existing resume path still runs and logging continues.

Tests should cover two things. A preset exit code must prevent the library check and the restart. A refused restart must return without any wait.